Two benchmark programs each carry their own identical copy of the helper that prints the "BENCH <name>_p50" and "_p99" millisecond lines. Any change to the output format has to be made twice and can drift. The benchmarks should share one definition so their output stays consistent.

Both benchmark sources define a file-local `print_times` in an anonymous namespace. It formats the 0.5 and 0.99 percentiles of a vector of times with `fmt::print` and three decimals. Each already pulls `percentile`, `ms_since`, `thread_cpu_ms` and `viewer` from the shared `bench_viewer` header through using-declarations. So the natural home for this helper is that header, next to `percentile`, which it depends on. I'll make it `inline` there so multiple inclusion doesn't violate ODR, and add `<string_view>` to the header's includes since the signature takes a `std::string_view`. It probably already reaches `fmt` because other helpers use it, but that is worth confirming.

In each benchmark I drop the local copy and add `using bench_viewer::print_times;`. If I kept the local definitions alongside the using-declaration they would conflict, so they must go. The printed text and format specifiers stay byte-identical, which matters because something probably parses these BENCH lines. A quick check is to compare a run's output before and after and confirm the p50 and p99 lines match.